Starting the program takes noticeably long before the login window appears, and today there is no way to see where that time goes. A switched-on run should report timed steps from entering main up to the moment the login window is shown: application creation, style and translation, single-instance claim, window registration, main window construction and login window construction. Such a run should end by itself as soon as the login window is shown, so the start can be timed over and over, without anyone at the keyboard. A normal run must behave exactly as it does now.

Today main builds the QApplication, applies style, identity, paths and translators, claims the single instance, registers the program windows, then creates a Session and a MainWindow whose initialise() runs the login dialog modally. Nothing records how long each stage takes, so any slowness before the login shows up as one opaque wait. I will put a StartupProbe::mark after each stage in main, and in MainWindow::initialise after the title and old-file handling and right after the LoginWindow is built. The first mark goes before QApplication is constructed, since that constructor may itself be costly.

The hard part is ending the run at the login. The dialog's exec() sits inside initialise, inside the Session scope, so closing the application normally would mean cancelling the dialog and going through Session teardown, which adds time that has nothing to do with the start and may bring up more windows. Instead I install an application-wide event filter, only when StartupProbe::isOn(), that watches for a Show event on the object named "dl", marks it, flushes stdout and calls std::_Exit(0). I still need to confirm that LoginWindow really carries that object name, and that mark writes to stdout, or the flush will not protect its output. Skipping the destructors is acceptable for a measuring run; the operating system probably frees the single-instance lock when the process exits, but that deserves a check. If claim() fails, the run returns 0 before the login appears, and the marks simply stop there.

A test should pin down that a probe run prints its marks in order, ending with the shown login, and exits with code 0 without user input. It should also check that a normal run installs no filter and still waits at the login.